The day machine keeps the state it shares with the team, country and auto-simulation pages as fields on the installable day-screen services object. Those fields are the page subjects and views, the auto-simulation stop rule, and the date-changed and fixtures-seen flags. The scoreboard's day lives on the match-screen services object instead. As a result, installing different screen services swaps out plain data along with the behaviour. Tests also have to reset several pieces of global state by hand. The shared day state should live in one place, separate from the overridable screen hooks. Setting the scoreboard's day should still keep only the day, month and year, and the season tests should start from a clean game state.

Right now CDayScreenServices mixes two roles. It has virtual hooks: LayoutTeamPage, LayoutCountryPage, StartAutoSimulation and UserSideChanged. It also holds plain members: m_teamSubject, m_teamView, m_countrySubject, m_countryView, m_autoStopRule, m_dateChanged and m_fixturesSeen. The day machine writes those members through g_dayScreens, and the auto-sim screen reads the stop rule through DayScreens(). RemoveStaleScoreboards reads MatchScreens().m_scoreboardDate, so the match-screen services also carry a date field and a virtual SetScoreboardDate. All of this data belongs to the game state, not to whichever screen implementation happens to be installed. When the services are replaced, each new object starts with its own zeroed copy. That is also why reset code has to reach into these objects.

I'll pull the data into a plain DayScreenState struct, with one global g_dayScreenState defined next to g_todaysFixtures and the other day-machine globals. The scoreboard date moves into it as well. CDayScreenServices keeps only the hooks. Its default StartAutoSimulation writes the stop rule into the global before it sets the auto-simulate flag and opens the auto-sim screen. SetScoreboardDate becomes a free function in the day machine that copies only day, month and year, so an hour on the incoming date is dropped. I'm not making the struct a member of a non-virtual base class, because the state must survive when services are swapped. For the same reason, a global is the simplest choice.

Every call site needs updating: OpenSelectionPage, CheckUsersEleven, RemoveStaleScoreboards, AdvanceDay and the auto-sim Enter. The scoreboard-date test moves from the match-screen tests to the day-machine tests. It should check that SameDay holds and that m_hour stays 0 after a date with hour 9 is passed in. Separately, the test fixture switches to a single ResetGameState call. I still need to check that this call covers the fixture, human-side and record-event lists as well as the new struct, because DayMachine::SetUp stops clearing them itself.